The graph can be zoomed with a mouse frame and panned with Shift-drag, and scroll bars appear once it is zoomed, but the keyboard does nothing in it. I want the arrow keys, Ctrl+arrows and Page Up/Down to scroll a zoomed graph. Escape should drop a zoom frame or undo a pan still in progress. Home should reset the zoom, and Backspace and Shift+Backspace should step back and forward through the zoom stages. When the graph is not zoomed, keys should still reach the window. A released scroll-bar thumb should land on a minor tick; while it is dragged it should follow the mouse exactly.

Today the view reacts to the mouse only. A left-drag opens a zoom frame and a Shift-drag pans, and after a zoom the scroll bars move the range through ScrollTo. The existing scroll-bar test ends by checking that scrolling to the far end stops the range at the data's stop. Nothing handles keys, and once a frame or a pan has started the user cannot back out. The user must either finish the drag or release the mouse somewhere harmless.

I am putting the key handling in the graph itself, not in the Qt view. It becomes one entry point that takes the key and its modifiers and returns whether it used them. The view can then pass anything the graph ignores on to the window. A tester can also call that entry point directly, as the first check does when it sends Right to an unzoomed graph and expects false. I could instead bind the keys as shortcuts on the view, but those would fight the window's own shortcuts, and they would swallow keys even when the graph has nothing to do with them.

Scrolling uses the same step the scroll bars already use, with no second way of moving the range. A plain arrow moves one minor increment, and Ctrl or Page Up/Down moves a page. The step only happens when the matching scroll bar exists, so an unzoomed graph declines the key. The direction is the screen direction: Right and Up go toward the screen end, reversed when the axis is twisted.

Escape has two cases. Dropping a zoom frame means clearing the zooming state and repainting. Cancelling a pan means putting each axis back to the start and stop it had when the pan began. For log axes those saved values are exponents, so they must be raised to a power of ten again before they are restored. The cancel then has to clear the axes' panning flag, recalculate the ticks and fire the end-of-panning callback just as a normal release does. After that, the later mouse release must do nothing. Escape with no drag running is declined. Backspace, Shift+Backspace and Home are declined likewise when there is no stage to go back to, none to redo, or no zoom to reset.

For the thumb, ScrollTo already carries a flag that tells a live drag from a release. During the drag the range should follow the exact position. On release it should round up to the next minor tick and keep the width unchanged. This way the axis ends on clean labels, but the view does not jitter while it is being dragged.

The tests should pin these points down. For the snap, 3333 of 10000 must fall between ticks while dragging. After release the start must sit on a tick, no earlier than the dragged place and less than one minor step after it, with the same width. For the keys: Right moves exactly one minor increment. Ctrl+Left stops at 0 and keeps the width. Page Up raises the y start. Escape ends the frame without changing the zoom stage or the range. Escape also puts a Shift-pan back exactly, and the release afterwards leaves it there. Home restores 0 to 100. Backspace steps back to the full stop and Shift+Backspace redoes to the zoomed start. I still need to check that the view takes focus and forwards its key events.